The overflow and run-time-error helpers in this header use capitalized names like TryAdd32, CheckedNarrow16, RunTimeError and SetRunTimeErrorHandler. Across the project, free functions and methods are being moved to lowerCamelCase, as seen in GameRound and the UI helpers. These helpers should follow the same convention so the codebase reads consistently, with no change in behaviour.

This header declares the non-wrapping arithmetic helpers. TryAdd32 and TryNarrow16 return std::optional and give nullopt on overflow. CheckedAdd32 and CheckedNarrow16 raise the run-time error. It also declares the [[noreturn]] RunTimeError, its handler setter and RunTimeErrorText. Because their names start with a capital letter, they clash with the lowerCamelCase style that the rest of the project is moving to, including GameRound methods, placeLabel, twips and messageBox. I am only renaming them, to tryAdd32, tryNarrow16, checkedAdd32, checkedNarrow16, runTimeError, setRunTimeErrorHandler and runTimeErrorText. I leave the RunTimeErrorHandler type alias and the OverflowError constant as they are, since types and constants keep their current casing.

Every caller has to be updated at the same time. That includes GameRound's score and tick-interval code, the function that routes errors into a message box, and the platform tests for add32, narrow16 and overflowRaisesRunTimeError. The definitions in the matching source file need the same renames, and I should probably search for any remaining call sites. The existing tests already cover the behaviour: the optional results, and OverflowError being raised through a throwing handler. They only need the new names.